When the rendered day is the extra day out of time, the panel shows the centred extra-day text but no socket picture, so the spot beside it stays empty. That day should get its own socket image, like every other day does.

At present `panelPictureFiles` maps codes 71 to 77 to files named from `code - 70` plus "X.bmp", with "plalfa.bmp" as the alpha mask. That gives "1X.bmp" through "7X.bmp". In the face drawing, the plasma branch draws its label. The else branch, which covers the extra day, only calls `centred(117, c.extraDay, 5)` and draws nothing in the socket. The art for this case is probably the "0X.bmp" file, which the existing naming scheme would produce for code 70. So the cleanest fix is to widen the lower bound to 70 instead of adding a separate special case. I'll add a comment saying that 70 is the picture for the day out of time, which has no plasma.

In the else branch I then call `drawPanelPicture(face_, 150, 216, 70, false, trace_)`. The position is my own choice, and it should be checked against the layout. I still need to confirm that "0X.bmp" exists in the asset directory. A test should check that `panelPictureFiles(70)` returns "0X.bmp" with "plalfa.bmp", that 69 and 78 still return nullopt, and that a rendered extra day includes the picture.